When a program opens a unit that already has a file open, the first file should be closed properly, with its written data kept, before the new file is attached. The program should then run to a normal exit with both files intact.

Today `open_file` on a unit that is already connected probably just replaces the unit's file without closing the old one cleanly. Buffered output may then be lost, the old file may stay half-written, or the call may be treated as an error. I want OPEN on a busy unit to behave like a CLOSE followed by a fresh OPEN. That matches how the runtime already reuses a unit after an explicit close, so I would reuse that close path rather than write a second way to release the file.

The test pins down the observable result. A.txt starts as "1\r\n2\r\n". Writing "x" to unit 10 must leave it as exactly " x\r\n", so the old contents are replaced and the record is flushed. Reopening unit 10 on B.txt in append mode, when B.txt does not exist yet, must create it with " y\r\n". The run must return 0.